Mail file renaming works on decoded QString names. A file whose name holds bytes that are not valid UTF-8 may get a new name that differs from its real bytes. The preview, the apply run and the window's marks also each build the new name in their own way. The new name should keep every byte of the old name it does not touch. It should be formed one way everywhere and should say whether the apply run will refuse it.

Today the preview scan computes PreStrg from the mail's local date, computes FromStrg with CreateAbsenderString, and calls the QString CreateNewFileName. The apply run repeats the same three steps on its own, and the apply run checks the result with platform::IsPlainFileName. Once a raw name has gone through QFile::decodeName, its undecodable bytes may not come back unchanged, so a rename could produce a name the user never saw. I add a QByteArray overload of CreateNewFileName. It removes the UTF-8 bytes of the prefix and of the sender string with QByteArray::replace, which works left to right and does not rescan the joins a removal makes, just as QString::remove does. Every other byte stays as it is. I then wrap the whole scheme in FormNewFileName, which returns the name's bytes, both parts and a refusal.

I call CheckNewFileName only when the name really changes, so an unchanged name keeps TNameRefusal::None. An invalid date gives an empty prefix. The preview, the apply run and the journal step should all take their names from this one result, and the apply run should refuse a rename from it instead of from IsPlainFileName. Tests should pin down three things. Non-UTF-8 bytes must pass through untouched. Applying the scheme twice must change nothing. Turning an option off must strip that part, and an unchanged name must not be refused.